Parts of the settlement code and its tests do not match the project's agreed formatting. Long statements run past the column limit, SQL strings and call arguments wrap in uneven ways, include lists are out of order, and some tests use one-line function bodies. Running the formatter now rewrites these files, so unrelated edits pick up noise and any format check fails. The wanted outcome is source that the formatter leaves alone, with no change in behaviour. The SQL sent to the database must stay exactly the same.

The settlement store builds its SQL by joining string literals with helper fragments such as `MoneySums::units` and `MoneySums::amount`, then passes the text with a parameter list to `m_db.scalar`, `m_db.query` or `m_db.exec`. Several of these statements, in `owed`, `post` and `statSummary`, are laid out in a way the formatter no longer accepts. Some run past the column limit. Others break the argument list differently from what the formatter produces for a nested call. The `writeMovement` call at the end of `post` also wraps its arguments in a way the formatter would redo. None of this is a logic problem. The layout and the configured style have simply drifted apart.

The fix is to reformat with the project's formatter and accept what it produces. I won't hand-tune a layout I happen to prefer, because the formatter would undo it on the next run. That means some results look worse than before. The `statSummary` query is now split across more lines, and a few SQL literals are cut mid-clause, for example inside `COALESCE(p.name, s.connectUnit)` and just before `id = ?` in the `tBalanceDetail` update. I accept this because a stable, tool-owned layout matters more than a nicer hand-made one. Disabling the formatter around the SQL blocks would keep the old shape, but it would scatter exceptions through the store for little gain.

The one real risk is string splitting. When the formatter breaks a literal, C++ joins the adjacent pieces again, so the SQL is unchanged only if every space stays on one side of each split. I need to check each new split point. The `WHERE ` / `id = ?` split must keep its trailing space. The `COALESCE(p.name, ` / `s.connectUnit)` splits appear twice in the summary query and must still produce valid SQL in both places. The `VALUES (?, ?, ?, ` / `?)` split in the cash store must keep its placeholder count.

The same pass covers the neighbouring cash store code: `balance`, the `writeMovement` insert, the `position` query built with `+`, and `journal`. These need the same check, since expressions like the `MoneySums::amount` concatenation in `position` are only re-broken and not reordered. In the test files, includes are sorted into plain alphabetical groups, with system headers first and project headers sorted by path. Short helpers such as `partner`, `depot` and `goodsLine` get full function bodies. A few `QTest::newRow` chains are rewrapped. Sorting includes could in principle expose a header that depends on an earlier include. These are probably self-contained, but building the tests will show it.

Other files the formatter touches should go in the same change, so the tree reaches one consistent state and later changes carry no formatting churn. I still need to look for any further files the formatter would rewrite, so nothing is left half done.

For verification, the existing settlement and cash tests should pass without edits to their assertions. They cover payment in line order, surplus handling, account movements and the rounding rows such as "99.99 pays all", so a broken SQL string would show up there as a failure or a changed amount. Running the formatter a second time should change nothing. A check that compares the generated SQL text before and after for the queries in `owed`, `post` and `statSummary` would prove the splits kept every space.